When the window's texts are redone while a batch status is on show (for example after switching language), the status label loses the status as its accessible name and tooltip. A screen reader then just hears "Estado". A status on show should keep being announced as its own text. An empty status line should still be announced as "Estado", and the description should stay current.

Today DefinirTextosAcessiveis always calls Descrever on LabelEstado with the name "Estado" and its description. Descrever probably sets the accessible name, description and tooltip together. Near the end there is a second step that sets the name to "Estado" again if the label's text is empty. MostrarEstado puts the current status into the label's accessible name and tooltip. So any later rerun of DefinirTextosAcessiveis, such as a language change, overwrites that with the generic "Estado". The trailing empty-text check adds nothing, because the unconditional call has already set the same name.

I will move the empty-text check up to where LabelEstado is described, and drop the trailing step. When the text is empty, Descrever runs as before and gives the name and tooltip. When a status is showing, only setAccessibleDescription is refreshed, so the name and tooltip from MostrarEstado stay, while the description still follows the new language. I choose this over having MostrarEstado reapply itself afterwards, because the rerun should simply not clobber state it does not own.

A test should do two things. First, show a status, call DefinirTextosAcessiveis, and check that the accessible name and tooltip still hold the status while the description is the translated one. Second, with an empty label, check that the name is "Estado".